When a recovered mail's text ends in base64 data, either a base64 body or a base64 part cut short before its closing boundary, and leftover old text follows right behind it, the text end scan runs on into that old text. It only stops at binary bytes or at a change in line endings. The scan should end the mail where the base64 data stops. Otherwise stale bytes get glued onto recovered mails. Plain-text mails must still go on whatever their lines say.

Today `FindTextEnd` walks body lines from `body`. It returns at a line that is binary (or, for an incomplete last line, holds non-text). It also returns at `firstOtherEnding` once `kOtherEndingsThatEnd` lines have line endings other than the mail's own, judged by `lineFeedMail`. Old text written with the same CRLF endings as the mail is never caught, so a base64 body followed by "old text.\r\n" is read as one mail. Watching line endings harder wouldn't help. The real signal is the content: a base64 part only produces base64 lines. So I'll build a `PartEncodingWatch` over the header bytes, `data.substr(0, body)`, and let it judge each complete line.

The judgement has more than two outcomes. A line can fit, or end the text right here. It can also be doubtful, though not "SGVsbG8" with no padding, which stays in the mail as the last short data line when text follows it. Text after a doubtful line means the end was at that doubtful line, so I keep `doubtfulLine` and return it on `EndsAtDoubtful`. Data after padding ("SGk=" then more base64) also ends things at the next line. Only complete lines are judged, since the incomplete last line is handled by the existing rule. Tests should cover a base64 body with text behind it, a part cut short without padding, base64 after padding, and a plain-text mail carrying base64-looking lines that must not end. Corpus mails cut after their last base64 part should also end exactly there.